The command-line pdf and sheet commands always print the same set of card texts. There is no way to leave fields out: a portfolio meant for a client carries the Giudizio and Note texts along with everything else. The desktop window is getting a choice of printed fields, and the command line should offer the same choice through a `--campi` list of field names. Without it, the default should be every field except Giudizio and Note. The pdf command should also report, card by card on standard error, any photo that would print below 150 ppi, and still write the portfolio.

Today `run` registers `--columns` only for sheet and `--cards` for export, pdf and sheet. It checks the columns value before looking for the book, then calls `BookPdf::writePortfolio` or `BookPdf::writeContactSheet` with the chosen cards and a `leftOut` list. Nothing describes which texts go on the page, so the output layer decides that alone. Nothing looks at photo sizes before writing either. A small photo simply prints soft on an A4 page, and the user only finds out on paper.

For the field choice I want one value type, `PrintedFields`, in the output core. The overview window builds it from its checkboxes, and the command line builds it from text, so both feed the same argument to the writers. The type should own the list of field names and the parsing, so the help text can be built from `PrintedFields::names()` rather than a second list kept here by hand. `parse` returns an optional and fills in a problem string. I wrap that string as "--campi: …" and hand it to `usageError`, as the other option errors are. I parse it next to the `--columns` check, before the book is opened, so a typo fails fast. When the option is absent, the default-constructed `PrintedFields` stands for "all but Giudizio and Note". Both writers take the value as a new trailing parameter. `writePortfolio` builds its template from the chosen fields, and the contact sheet uses only the title and date among them, which the help text for sheet has to say.

The option belongs only to pdf and sheet. Registering it just for those names means export rejects it as unknown, the same way it rejects `--columns`. It also has to join `columns` and `cards` in the list given to `parseProblem`, so a missing value gets the same message those two get.

For resolution, I could have the writer report small photos the way it reports left-out ones. But the desktop window needs to ask before writing, naming the cards and offering to go on, so the check has to be its own pass. That pass is `BookPdf::lowResolutionPhotos(book, chosen)`, and `lowResolutionText` formats one card so both front ends word it alike. On the command line there is nobody to ask. I print one line per card on the error stream, giving the threshold `BookPdf::kLowestGoodPpi` and the card's text, and then write the file anyway. I run the check after the output target is resolved, so a bad path still fails first, and before the progress line starts, so the warnings don't interleave with it. It runs for pdf only, since thumbnails on a contact sheet are small by design.

Several edge cases need care. An empty or unknown name in the list must be a usage error, not a silently empty page. A card with no photo or a placeholder photo should not be reported, and `lowResolutionPhotos` probably skips those, since it checks for a placeholder. Writing to standard output with "-" must keep the warnings on standard error so the PDF stream stays clean. The `--quiet` flag only governs the progress line here, so the warnings still appear.

Tests should cover several things. An unknown field in `--campi` exits with the usage message and writes nothing. `--campi` is refused by export. pdf without the option leaves out Giudizio and Note, and with a list prints only those fields. A deliberately tiny photo produces its warning line on standard error while the PDF is still complete. sheet never warns. The help output for both commands lists the field names.